Today, pressing Backup while a backup file is left over in the data folder is simply refused with an error, so the user is stuck. Often the database is still intact, or was left damaged by an interrupted restore. The tool should recover in these cases: ask the user a yes/no question in French, with "Non" as the safe default, before deleting a leftover backup or restoring from it. It should also be able to show plain informational notices, not only errors and questions.

The Qt side of the cycle window can only show one-button boxes now. showMessageBox maps the message's icon with a ternary: Error becomes Critical, and anything else becomes Question. The box has only an Ok button and waits in a local QEventLoop until finished. The cycle interface is gaining an Information icon and a pure-virtual ask that returns true when the user answers Oui. So the ternary would quietly show an informational notice with a question-mark icon. And there is no Qt implementation yet for a Oui/Non prompt.

I am moving the icon mapping into a small switch in an anonymous namespace, covering Error, Question and Information. The switch has no default, so the compiler can warn if another enum value is added later, with NoIcon as the fallback after it. showMessageBox and the new askMessageBox both use it. askMessageBox always belongs to the active window and is application-modal, as the interface comment says. I run it with exec() rather than the show-plus-event-loop pattern: it is owned and modal, and exec() returns the clicked button, which is what I need. I rename the standard Yes/No buttons to "Oui" and "Non" and make No the default, so that pressing Enter never deletes or restores anything by accident. The button() lookups cannot return null here, since both buttons are in the standard set.

The real window class still needs to override ask by calling askMessageBox. The recording test window must record questions and return scripted answers. Tests for the cycle should check the question text and caption, and what each answer leads to. The test for the old refusal of a leftover backup goes away.